At the end of a flash rewrite the updater moves the archive from the work directory to a fixed name on the data volume, and other users can write to that volume. If a folder, or a link to a folder, is already sitting at that name, mv drops the archive inside it instead of at the intended place. The configuration-save step already guards its own fixed folder against this. The archive move should get the same protection, with the same behaviour and logging in both steps, so the archive never ends up somewhere another user chose.

Today the guard for the save folder is local to this file. `ClearSaveFolder` resolves the path and calls `lstat`. A missing entry counts as fine. A symlink, or a directory owned by neither root nor the effective user, is moved aside through `orbo::platform::MoveAside`, and the new location is logged. Anything else is left alone. If the move fails, errno is logged and the function returns false, which makes `SaveWriteableConfig` return -1. `UPDTMoveArchive` has no such check. It stats the archive in the work directory and runs the mv command straight away, so a folder or link found at `kArchiveTarget` quietly turns the move into "move into".

I do not want to copy the logic into the flash code. Instead I move it into a shared helper, `UPDTClearFixedName`, and call it from both places. The two targets differ, though. The save target is meant to be a folder, so a folder the updater owns is correct and must stay. The archive target is meant to be a file, so probably any directory there, including one of our own, has to go aside, because mv would still nest the archive inside it. That is why the helper takes a boolean for whether a folder is expected: true for the save folder, false for the archive. I still need to confirm what the helper does with a regular file in each mode; for the archive, a plain file is probably left for mv to replace.

In the save step the call replaces `ClearSaveFolder` with the flag set to true, and a nonzero result still ends the function with -1. The local function goes away, and with it the `orbo/durable.h` include, since nothing else here needs it. I need to make sure the helper's declaration reaches both files through a header they already include, or add that include. In `UPDTMoveArchive`, a failure to clear the name returns early, which leaves the archive in the work directory rather than putting it in the wrong place.

A test should cover both modes. For the save folder: a symlink and a folder owned by another user are moved aside, while the updater's own folder and an absent path are left alone. For the archive: a directory or link at the target name is moved aside before the mv. In both steps, a failed move aside must stop the step.